The playback thread and its tests name window commands with their own older constants, such as the "next file" command posted when playback reaches the end and the "show cursor" command. The dispatcher names the same commands with its own identifiers. Having two names for one command invites drift: if a number changes in one place, the playback thread could post a command the window no longer recognises, and no test would catch it. There should be one shared set of command identifiers, used by the playback thread, the dispatcher and every test that checks what gets posted.

Today the playback thread posts two window commands. In Pass, whenever the computed cursor visibility differs from shared.cursorVisible, it posts kCommandShowCursor with 1 or 0. In Finish, when the end was reached, it posts kCommandNextFile with 0. The dispatcher's header holds its own DispatchCommandId enum with kCmdNextEntry, kCmdCursor, kCmdStopPlayback and the rest. These name the same commands the window acts on, so the program keeps two vocabularies for one set of numbers. The playback layer probably can't include the dispatcher header without pulling in Session and the UI routing, which is likely why it grew its own constants.

I'll move the DispatchCommandId enum into a small core header that depends on nothing but cstdint, and have the dispatcher header include it so its existing users keep compiling. Then the playback thread and every test switch to the kCmd names. The other fix the code invites is to keep the old kCommand names as aliases of the new ones. That would remove the risk of drift, but it would keep two spellings in use. Anyone reading the playback tests would still have to work out that kCommandNextFile and kCmdNextEntry are the same command. One name per command is the cleaner result.

The playback thread tests need the rename throughout: every count of the next-entry command in the late-frame, end-of-file, stop-with-empty-queue and real-thread tests, and every check on cursor posts in the countdown test. The player-core session tests change in the same way, and their kCommandStop becomes kCmdStopPlayback. The doc comment on Finish should name kCmdNextEntry. I also need to search the project for any other use of the kCommand names and remove the old definitions once nothing refers to them.

There is one type detail. DispatchCommandId is an unscoped enum with a std::uint32_t underlying type, and the fake window records posts as std::pair<int, int>. Inside the braced initializer {kCmdCursor, 0}, the constant converts to int, and the value fits, so that compiles. Count also takes the constant through an ordinary conversion. The std::make_pair(kCmdCursor, 1) comparison against posts.back() is different: it would deduce a pair of the enum type and int, and that does not compare with std::pair<int, int>. I'll cast the constant to int there. If the old constant was declared as a plain int, that would explain why the issue never came up before.

Behaviour should not change at all. The playback thread still posts the cursor command only when visibility flips, and the next-entry command only from Finish and only when the end was reached. The only risk is numeric. If the old kCommand values ever differed from the dispatcher's, the window was silently ignoring the playback thread's posts, and switching names quietly fixes that. I should compare the old values against the enum before deleting them, so I know whether this is a pure rename or also a fix.

The existing tests already cover what matters once they use the shared names. The next-entry command is posted exactly once at a natural end and never after a stop, even with an empty queue. The cursor command is posted once when the countdown expires, not again on later passes, with 1 after the mouse moves while paused, and not at all while a dialog is open. The session tests confirm that the core host sees kCmdNextEntry at the end of a file and kCmdStopPlayback on reopen and on a failed open. No new test cases are needed; compiling against the single definition is itself the check that the names agree.